Builds fail on platforms whose system headers do not define EDQUOT. The transfer error mapping names that quota error directly and unconditionally. The code should compile everywhere. Users on systems that do have quotas should still see an over-quota write reported as a full disk.

Today `transferError` compares the system error against ENOSPC, EDQUOT and EFBIG in a single condition, and returns `FileError::DiskFull` if any of them match. EDQUOT is not defined on every platform, so on some systems this does not compile. The comment above the function explains why the system error is checked before Qt's `QFileDevice::FileError`. A full tmpfs can leave Qt reporting NoError, so that check order has to stay.

I'll move the test into a small helper in the anonymous namespace. It checks EDQUOT only inside an `#ifdef EDQUOT` block and always checks ENOSPC and EFBIG. I prefer this to defining a fallback EDQUOT value, because a made-up number could collide with a real errno. A helper also keeps the preprocessor guard out of `transferError`. The `ResourceError` fallback in the switch is not touched. A test should pin three things: ENOSPC and EFBIG map to `DiskFull` even when Qt reports NoError; EDQUOT does too where it exists; and an unrelated errno falls through to the Qt mapping.